Writing the package script currently opens the final script path and writes straight into it. If the write fails partway, for example because the disk fills up, the package is left holding a cut-off script. Failures also show only a bare "save failed" message. The script should be replaced only when the new one is complete, and the error should say which path failed and why.

Right now writeScript creates the script at `path` through context.files.create and writes the text into it. If either step fails it shows stopMessage with sid::SaveFailed and nothing more. A short write has already truncated any script that was there, so a disk-full error destroys the previous good script. The fix is to write to a sibling file, `path + ".partial"`. Only once the whole text is in it do I put it in place. When nothing exists at `path`, which fileSize tells me, a plain moveFile does it. When a script exists, I try replaceFile first. If that fails, I fall back to deleteFile followed by moveFile, and if that also fails the file is probably read-only or in use.

On any failure I delete the partial file so no debris is left beside the package. I also pass a detail line to stopMessage so the user sees the path and the reason: cannot be created, not written whole (disk full?), or cannot be replaced. Tests should pin several things. A failed or short write leaves the old script intact and no ".partial" file behind. A first-time save still creates the script. The message detail names the path.